File and folder choosers are bundled into the message-box code and never reach the engine: the services it receives carry messages, audio, cursors and random but no dialogs. The engine should get choosers like any other service, so that tests can script the answers.

Right now the messages header declares the abstract FileDialogs next to Messages, and the Qt messages header declares QtFileDialogs next to QtMessages, with the QFileDialog calls living in the same source file. Nothing puts the choosers into Services, so engine code has no injected way to ask for a path and tests have no fake for it. I am moving FileDialogs into its own platform header and QtFileDialogs into its own widgets header and source. That way code that only needs choosers does not pull in message boxes, and the messages source no longer needs the QFileDialog include. The QtMessages comment narrows to message boxes and the beep.

Services gains a FileDialogs& member, so every place that builds Services has to pass one. Both mains create a QtFileDialogs and parent it to the window, just as they do for messages. FakeWorld gains a FakeFileDialogs that hands out prepared answers in order and returns an empty string once they run out, which counts as a cancel. It also records each request as "open:<filter>", "save:<filter>" or "folder". Tests should check both the cancel path and the recorded filter.